Several places in the code each decode UTF-8 with their own rules, and they disagree on malformed input such as overlong forms, surrogates, stray continuation bytes and cut-off sequences. As a result, terminal widths, drawing-text escapes and GB 18030 name export can treat the same bytes differently from the validity check. Every place should decode characters the same way.

Today `sequenceLength` in the UTF-8 source is the strict rule: it returns 0 for anything malformed, and `validUtf8` and `isValidUtf8` rely on it. Other code has its own decoding. `nextCharacter` in the report code checks lead ranges and continuation bytes, but it probably lets overlong E0 forms and ED surrogates through. `drawingText` takes the length from the lead byte alone and never checks the bytes that follow. The GB 18030 exporter's `sequenceLength` gives C0/C1 a length of 2 and F5–F7 a length of 4, and clamps to the bytes that remain. These disagreements come from the duplicated decoders.

My plan is to publish one decoder in the header. It returns the code point, the byte length and a well-formed flag. A malformed byte counts as one byte, with U+FFFD, which matches the replacement that `validUtf8` already makes. Exposing only a length would not be enough, because the width and escape code both need the code point. `validUtf8` and `isValidUtf8` switch to the new decoder, and the three copies go away. The caller must make sure `at` is less than the text's size. The test should fix the code point and length for one- to four-byte characters, and cover C0 AF, ED A0 80, a truncated E5 8C and a lone 80, each giving one byte with U+FFFD.